Loading a mission file currently writes straight into a live window through its text and tick calls, so the window's values exist only as scattered fields of the in-memory test window, which keeps its own copy of the start values. I want the window's values to be one plain value: the loader returns it, the test window is built from it, and unsaved-value checks notice a change to any single field.

Today the in-memory window is a FormView with its own intro, mission, quote, an eight-slot briefing array used at indices 1 to 7, wepValue and cantText. Its constructor fills them from startvalues.h. The loader takes a FormView and pushes every value through setText and setValue. The record also has tag, which looks class names up in the catalogue, while the loader looks them up there itself. Because of this, the values only exist behind a window interface, the start values are set up in this class, and the briefing array has a dead slot at index 0.

I am making the record inherit from the plain form value as well as from FormView. Its fields become the form's own fields: ticks and counts in place of wepValue and cantText, and a briefing array with no padding, so chki n maps to index n minus 1 in both value and setValue. The default constructor and a constructor taking a form replace the hand-written start-up code, and form() returns the record as that plain value. tag goes away: the loader now keys entries by their own name and writes into a form it owns, returning it next to the report. Writes use a small at() helper so that an out-of-range index still throws. The tests need the field renames. A new test should change each field on its own, meaning both script names, the last tick, the last count and every briefing option including the last one, and expect each change to be reported as unsaved. That pins down the index shift.